The check that a file with a negative directory count exposes no entries is buried inside a head test about tics and topology. It belongs in the damaged-file table. There it sits beside the other directory-count damages and is answered by the arc-reading reader the table already uses.

The damaged-file table in `DamagedFiles.EachReaderAnswersEachDamageWithItsCode` already covers a 1025-entry directory, a directory at offset 1025, and 1024 entries at 1024. Each row names the damage, builds the head through `Head`, picks a reader action (`kOpen`, `kArc`), and gives the expected code. Meanwhile the head tests open a line file with `DirectoryCount(-3)`, expect `Open` to succeed, and then expect `GetTicInfo` to return `IoError`. That is a separate one-off check of the same damage class. I want to move it into the table so that every reader variant the table loops over answers it the same way. I will keep it as a row rather than extend the head test.

The new row uses `DirectoryCount(-3)` with `kArc` and expects `IoError`, meaning no entries are read. The old assertion in `TicsAndTopologyAreReadWithinTheirTables` then goes, and its comment is pointed at the table. The short-directory case, a 3-entry directory where entry 3 is read, stays where it is. It is probably worth checking that the `kArc` action really fails on the missing directory entries rather than on something incidental.